The test checking that a goal change updates the day pane's tip always clicks the "conceive" goal and expects the goal to become 1. If the starting goal is already 1, the click changes nothing and the test fails or proves nothing. The test should switch to whichever goal is not current, so it holds whatever the starting goal is.

AGoalChangeGivesTheDayPaneTheNewGoalsTip finds a day whose tip depends on the goal and records the day pane's IDC_INFO_TEXT. It then sends BM_CLICK to IDC_GOAL_CONCEIVE and asserts options_.goal is 1. That assumes the fixture starts with the other goal. If options_.goal is already 1, clicking conceive is a no-op. The assert on the goal still passes, but EXPECT_NE(after, before) fails because nothing changed. So the test really depends on the default goal rather than on what it claims to check.

I'll work out the target as the opposite of options_.goal: 0 if it is 1, otherwise 1. Then I click IDC_GOAL_CONCEIVE for 1 or IDC_GOAL_AVOID for 0, and assert options_.goal equals that target. The rest stays as it is. The check that the new tip from GetTip with GetDayClass appears in the pane, and that the text differs, now holds for either starting goal. This treats the goals as exactly 0 and 1. If a third goal value exists, the mapping would need a second look.